The real-time log display on the admin form batches new lines and repaints them shortly after the first arrives. That batching can't be tested directly: the repaint timer is private, and its tick is an anonymous lambda. Tests should be able to see that the display is waiting to paint, and to deliver the tick themselves, so the "painted together" behaviour can be pinned down.

Today the constructor creates a private single-shot QTimer, m_realTimePaint, with interval kRealTimePaintMs. Its timeout goes to a lambda that turns LogListView updates back on. DisplayChangingLog adds the item and, if the timer is not running, turns updates off and starts the timer. So lines arriving within the interval are painted in one go. A test can check updatesEnabled, but it cannot check whether the timer is running or fire the tick without waiting on the event loop. Waiting in real time would be slow and flaky.

I'll make the timer a public member named tmrRealTimePaint, give it a matching object name, and move the lambda body into a public handler, tmrRealTimePaint_Timer, connected to timeout. This follows the form's existing control_Event naming, such as cmdClearDisplay_Click. I'd rather not keep the lambda and make tests emit timeout. A named handler reads as the form's own event, and tests can call it directly. The header needs the new member and declaration, and the old private member goes. The batching logic in DisplayChangingLog is unchanged apart from the rename.

The test should add two lines and check two things: updates are off and the timer is active. It should then stop the timer to stand in for delivery and call the handler, after which updates are back on. A third line should turn updates off again, and all three lines should be listed in order.